The reader simulator cannot yet act out several link faults that real readers show. It cannot leave OSDP polls unanswered, answer with a NAK that has lost its error code, or send an extra reply nobody asked for. It also cannot acknowledge writes with "DONE" (ACK) alone. Without these, the tool's tests cannot check how the client copes with such readers. The wanted outcome is that each fault can be switched on from the command line.

The simulator keeps a queue of packets waiting for the next POLL, FPollReplies, and answers every POLL. Its per-command fault options, such as DoneOnly, ReplyCode and ReplyAddress, key on FCommandCount. I add a poll counter, FPollCount, so a poll-silence fault can leave chosen polls unanswered by their number, logging each one. I also add a helper, doneOnlyWrite(reply, code, payload). It decides whether a command is a write that may be acknowledged by DONE or ACK alone. It probably leans on the new CommandNeedsReplyLine rule, where reads need a line but writes and action commands do not. Both the OSDP packet path and the text line path share it, so the two protocols agree.

NAK-without-code and the unasked extra MFGREP go straight into processPacket, keyed on the command count. The test rows pin down the effects. A codeless NAK to the LED fails the test button. One to the store times out on 0x02F1. During connection it leads to kIdentifyFailed.